Reading outline records in bulk is slower than it needs to be. Each simple field read (indent, text, note, expanded and checked flags, drawing bytes, and whether a note or drawing exists) is an out-of-line call that goes through the tagged-data manager's general lookup. In loops over many records, that per-call overhead adds up. Those reads should be as cheap as possible on blocks the tag manager has already indexed. Every value, error code and edge-case answer must stay exactly as it is today, including UTF-16 notes and damaged or odd-width tags.

Today every `COutlineRecord` getter lives in the source file. `GetIndent`, `GetExpanded` and `GetChecked` call `getUInt8` or `getBool` on `m_tags` under `KX_TAG_CHECK`. The two `GetText(_String&)`/`GetNote(_String&)` overloads call `getString`. `HasNote`, `HasDrawing` and `GetDrawingData` go through a small anonymous-namespace `findData` wrapper that only forwards to `m_tags.findData`. Each read costs a call the compiler cannot see through. That matters once the tag manager gains faster typed reads for an indexed block: the record layer is where the loops are, so the record calls are the ones that need to inline.

My plan is to move these thin getters into the class definition so they call `m_tags` directly and inline into callers. The header then uses `CTaggedDataManager` methods in inline bodies, so it has to include the TaggedDataManager header directly instead of relying on whatever pulls it in today. The forwarding `findData` wrapper in the source file becomes pointless and goes. On the manager side, the existing lookups probably keep their walking bodies under new names, so a reference path remains to compare the faster reads against. That code still needs a look as I wire it up. I rejected the other route of caching decoded fields in the record itself: it duplicates state and needs invalidation on every setter, while the tag block is already the single source of truth.

`HasNote` needs care. Its common case is cheap: find the note tag, return false when it is absent or `size <= 1` (only a terminator), and return true when the first byte is nonzero. A leading 0 byte may still begin UTF-16 text, and that case needs a full `getString` into a temporary `_String` plus an emptiness check. I keep that slow path out of line in a private `hasWideNote` so the inline body stays small. The short-circuit `data[0] != 0 || hasWideNote()` preserves the old order exactly. `GetDrawingData` must still return null when the size is 0, even if a pointer came back. `HasDrawing` must still require both a pointer and `size > 0`. The setters, `GetText()`/`GetNote()` by value, `GetDrawing` and `GetDrawingSize` stay where they are.

Nothing changes in meaning. `KX_TAG_CHECK` still wraps every typed read, and default values (0 for indent, false for flags) are set before the call as before. So a failing read reports the same way, with the same fallback value.

The test that matters compares an indexed block against a freshly walked one over a set of probe ids. It checks that `findData` gives the same offset and length, and that `getBool`, `getUInt8` and `getString` give the same return codes and the same output values. The output parameters should start non-default ("left over", 7, 99) so that any difference in clearing or leaving them alone shows up. The blocks should cover an empty string, a 0 inside the text, a 0 inside with a nonzero last byte, no 0 at all, only a 0, text flagged as UTF-16, values of the wrong width, and trailing damage after valid tags. Writing that needs the test helper to accept tag flags.